The reports window has no way to produce the monthly list reports for a single taxpayer: invoices used, fiscal coupons used, documents received, and economic movement. Callers such as the filter dialogs need to ask frmRelatorios for them by those entry-point names. They pass the month and year, the registry number and the CNPJ (base, branch and check digits of each), the sort columns where the report has them, and the situation or kind checkboxes. When nothing matches, the user should get "Não há registros para o relatório e filtro escolhido!" instead of an empty preview. The call returns once the report window is closed.

Today frmRelatorios exposes the DAM slip and the withholding-receipt entry points as statics. It also has a private helper that selects consolidated services. It has no public way to produce the per-taxpayer list reports. The composition and query code for those lists probably lives in a separate reports module. The header to include is reports/listas/RelatoriosListas.h, which seems to provide the composer and query functions together with SituacoesNotaFiscal and FiltroRelatorio. I need four public statics whose names match what callers already use: MontarSQLRelatorioNotaFiscalUtilizada, MontarSQLRelatorioCupomFiscalUtilizado, MontarSQLRelatorioDocRecebido and MontarSQLRelatorioMovimentoEconomico.

All four share one behaviour: show the report through the existing visualizar path, and if the report has no row, show the fixed message with no icon. Nothing should be displayed in that case. I don't want that logic copied four times, so I'll add a private static, visualizarLista. It takes a std::function<bool(ComposicaoRelatorio&)>, wraps it in the lambda that visualizar expects, and records whether the composer reported emptiness. After visualizar returns, it raises the message if the report was empty. This depends on visualizar not opening a window when the callback returns false, which matches how the callback is already used there. The <functional> include and the forward visibility of ComposicaoRelatorio in the header still need a check.

Each public method only repackages its arguments. The invoice list fills a SituacoesNotaFiscal from its nine checkboxes. Every method builds a FiltroRelatorio from month, year, the registry number triple and the CNPJ triple, then calls the matching Compor* function with banco() and the Consulta* query built from the filter and, where the report has them, the two sort columns. The sort columns may be empty strings; I leave the handling of empties to the query builders rather than validating them here. The economic-movement list takes no sort fields, which matches its signature. Document received has only three flags: without withholding, with withholding, and receipt.

Tests should fix these points. A filter that matches nothing produces exactly the empty-result message and opens no report window. A filter that matches rows shows the report and returns only after the window closes. Each situation flag reaches the query unchanged. Empty sort fields do not break the query. The month and year passed to the composer are the ones given, not values taken from the filter.